Facts about each script command are scattered across several files as hand-written switches and id lists. These include which command waits for the end of a transfer before its 1xx replies count, its retry and setup rules, its routine, its prerequisites and its verb name. Adding or changing a command means hunting down every list, and the lists can drift apart. One authoritative description per command is wanted.

In this file, SkipsPreliminary decides whether a 1xx reply is passed over. It holds its own list: RETR, LIST, NLST and STOR, where STOR also covers APPE and STOU. Other files repeat the same kind of per-id knowledge in switches: Retriable, NoteStepDone, RoutineFor, CheckPreReq and Verb. I am gathering these into a single per-command record, looked up through Command(id). Each place then reads a field instead of listing ids. Here that field is waits_for_end. I include the command table header, and SkipsPreliminary becomes a one-line lookup. Its comment still holds, because STOR's entry stands for APPE and STOU too.

The risk is a changed meaning. The table must set waits_for_end for exactly those four ids. Every other id, including NONE and any id without an entry, must read false. If an unknown id comes through, Command(id) probably needs a default entry. A test should feed a 1xx reply to each command and check that only RETR, LIST, NLST and STOR skip it.